Every in-place editor (the edit, combo box, list box, button, rich edit and browse box) spells out its own notifications to the parent by hand: text changed, edit finished, and the Escape pair of "changed, then cancelled". The copies are identical but easy to get subtly wrong, for example by swapping parameters or dropping the change notice before a cancel. The editors should report these events uniformly, from a single definition, with no change in what the parent receives.

Today the browse box calls TellParent directly in four places. On Escape it restores m_text, then sends TBWM_EDITOR_CHANGED with the box as wParam, then TBWM_EDITOR_CANCEL with KeyFlags(data) and Self(this). On losing focus to a window outside itself it sends TBWM_EDITOR_FINISH with the next window as lParam. On edit-change commands it sends CHANGED unless m_settingText is set, and it sends CHANGED again after Browse refocuses the edit. The combo, edit, list box, button and rich edit repeat the same shapes, so the convention exists only by repetition. I want small inline helpers beside TellParent, Self and KeyFlags in the shared header: TellChanged(editor), TellFinish(editor, focus) and TellRestoredAndCancelled(editor, keyData). The last one keeps the order: change first, so the parent picks up the restored text, then cancel. I could make one generic helper that takes the message ID, but that saves nothing over TellParent. Naming the events themselves is the point.

The button's Enter path passes 0 as the focus, and the browse box casts the HWND next into an LPARAM. TellFinish takes an LPARAM, so both still fit. The early returns in PartLostFocus, for m_browsing and for focus moving to a descendant, stay outside the helper. Every editor has to switch over in the same step. A test should capture the parent's messages: on Escape, CHANGED followed by CANCEL carrying the key flags and the editor pointer, and on losing focus, FINISH carrying the next window, the same as before.